Today each command a client iPad sends is run through the bridge's command handler on its own, synchronously, one at a time. When several iPads send commands at about the same moment, each one gets its own pass through the handler and its own ledger work. We want the server to gather commands that arrive together from all connected iPads and run them as one batch, in arrival order. A lone command should still run at once and not wait for others. Each session must keep its own messages in order, and must still answer its commands and then close cleanly.

Right now `BridgeClientSession` takes a command handler that returns a `TessaroBridgeAcknowledgement` directly. The session calls it inline while handling a message, writes the answer back, and moves on to the next frame. `BridgeServer` holds a single handler that does the same thing per command. That synchronous shape is what stops batching: a session cannot hand a command off and let the server decide when, and alongside what, it runs. Once the handler becomes a batch function over a span of commands, there has to be something on the server queue that collects submissions from many sessions and runs them together.

So the session's handler changes to take a command plus a completion callback, and it returns nothing. In the server, a command queue owned by the server accepts `submit(command, completion)` and later calls each completion with that command's acknowledgement. The session only holds a weak reference to that queue, so a session that outlives the server drops its submissions quietly. I could have kept the synchronous signature and had the server batch by some other means. But then the session would have to block or guess, and a completion-based API is the natural fit for work the server queue schedules.

That shifts the burden onto the session. While a command is out for execution, the session must not read or handle the next message, or messages would be handled out of order. An agent response sitting behind a pending command would overtake it. The session therefore stops receiving while a command is out, and on completion it sends the answer, then resumes with the next buffered frame on a later turn of the queue. Half-close is the tricky edge. If the peer ends its side while a command is still out, the session must not finish yet. It waits for the answer, writes it, and only then finishes and cancels the connection. The other edge is an answer arriving after the session is closed, possibly after its last strong reference is gone. The completion must not write to the connection or finish a second time. That probably means capturing a weak pointer and checking the closed state.

For the fixture in these tests, I replace the lambda with one taking a `Completion`. It records the command and either answers at once or stores the completion when `holdAnswers` is set. The existing tests still get immediate answers. Since the fixture constructor uses `Completion` in the lambda signature, the alias is declared in the fixture class. Member declarations in a class body are visible inside constructor bodies, so that works.

The new tests pin down three things. First, with commands A and B and then an agent response arriving together, only one command is dispatched, no receive is pending, and nothing is answered until A's completion runs. After that, B is dispatched and A's acceptance goes out, but the agent response is still held until B is answered, which keeps ordering intact. Second, a half-close with a held command leaves `finishedCount` at zero until the answer arrives. After it arrives, the answer is sent, the session finishes once, and the connection is cancelled once. Third, closing the session, running the held completion and then dropping the session sends no further bytes and leaves `finishedCount` at one.

The server tests cover the batching side separately. Three iPads each deliver a command, and after one run of the queue there should be a single batch in arrival order. A later lone command then forms its own one-element batch. The coordinator's batch handler and its ledger-window splitting are tested elsewhere.